Running the demo a second time with "--folder" pointing at a folder kept from an earlier run fails. Instead of reusing the folder, the demo dies on an uncaught error while it puts its program files in place, because the program copied there by the first run is still present. A kept folder should serve any number of later demo runs, with the old program simply replaced.

InstallDeliverable puts a built program into the program folder. It first tries fs::create_hard_link from the build output to the target. If that reports an error, it falls back to fs::copy_file with overwrite_existing. On a fresh folder the link works. On a kept folder the target already exists, so the link fails. The fallback then fails too: the existing target is a hard link to the same built file, and copy_file refuses to copy a file onto itself. That copy_file call has no error_code, so it throws, and nothing catches it. I could try to detect the same-file case before copying, but it is simpler to remove the target first, ignoring any error in the same error_code, and then link or copy as before. That way a stale program is always replaced. This also covers a target that was a real copy, or that came from an older build.

The test runs the demo twice against the same "--folder" path. PATH holds only an empty bin folder, so DOSBox is never found and each run stops right after setting up its folders. For both runs it should check that no signal ended the process, that the exit code is 1, that the output says "DOSBox was not found", and that kept/Tarvik/Tarvik_Audio exists. The second run is the one that pins the bug, since before the fix it ends on the uncaught error instead of the DOSBox message.